The event index has to carry a real results page for every division of the event, not only the one currently being shown. A refresh today only works for the current division, which comes from the notification or the timetable. So divisions other than the current one cannot get their result pages built for the index.

Today UpdateView asks FindCurrentCompetition for the division. That function clears PRNR and ABTLG, then takes them from the timetable when ResultByTimeTable is set, and probably otherwise from the notification. There is no way to point a refresh at a chosen division. The publisher that builds index.html probably needs a full TRefreshResult for each division that has results, so the steps have to run for other divisions too.

I don't want to copy UpdateView or pass the division down through every step. Instead I keep an optional PRNR/ABTLG pair on the cycle, held in an optional pair, which is why the header needs utility. While that pair is set, FindCurrentCompetition returns it and uses FindLastResultRecord as the last result. UpdateViewOf sets the pair, runs UpdateView, and resets it.

The cycle keeps state across calls: m_remembered, m_jumpOffPanel and m_competitionChanged. A run for another division would disturb the live cycle, so callers should use a cycle of their own. I say that in the comment.

The reset does not run if UpdateView throws. UpdateView is documented as never throwing, so that is acceptable.

A test should check two things. First, that UpdateViewOf reports the given division and its latest result, whatever the notification says. Second, that a plain UpdateView afterwards goes back to the normal lookup.